The firmware tool refuses to run whenever any other instance of the updater is counted, including another copy of the tool itself. It should refuse only when a window is running. Today two tools cannot work side by side, for example on different devices, even though that case is harmless. Another tool running alongside should not stop it, and a running window should still bring the refusal with exit status 4 and the "exclusive access" message.

Right now the console entry points attach to the instance counter through InstanceCounterAttachment and read their number with the free GetInstanceNumber. A tool therefore counts in the one shared counter exactly as a window does. The start-up check cannot separate a second tool from a window, so any other updater triggers the refusal. What is missing is a separate record of which counted processes are tools.

I want the tool to register in the instance counter and also in a tool counter, guarded by a process lock, through ToolRoster and ToolRosterAttachment. The start-up check can then subtract the tools and refuse only when something is counted in the instance counter alone, which is a window. The entry points on both Win32 and Linux switch to the attachment's own GetInstanceNumber. They also gain a SharedMarker built on the same lock, so that tools writing markers do not step on each other. I choose a separate counter over changing what the window records, because the window's behaviour then stays as it is.

The Wine console test should use the real system objects: Win32SharedCounter, Win32ProcessLock and ToolRoster acting as another tool. It runs "images", which goes through the updater's start-up even with no device present, and expects status 0. After that roster is released, the test attaches a plain InstanceCounter the way a window would and expects status 4 with the exclusive-access message. Scoping the tool in a block keeps its count from leaking into the second half of the test.